The window's first frame is slow to appear. Much of the delay comes from the toolkit building a list of fallback fonts for every face, even though the installed faces already cover everything the window writes. Dropping those fallbacks must not cost anything the user can see. If someone pastes characters the face lacks into an entry field, such as symbols, full-width digits or Hebrew and Arabic letters, those characters still have to be drawn from some other font and not shown as boxes.

Today FontFor builds each role's QFont from a family, a point size and sometimes bold, and leaves the style strategy at its default. Qt therefore resolves fallback fonts for each face, which is a large part of the first frame's cost. BuildForm calls FontFor again for every control whose role is not Window, so the same work is probably repeated. The window only writes printable ASCII plus the ideographic space U+3000 used as caption padding. A face that has all of those can carry NoFontMerging. If the face found lacks any of those characters, I keep PreferDefault so nothing in the window turns into boxes. BuildForm should also cache one font per role in a map so each face is checked only once.

The catch is EntryField. Its text comes from the user and can be anything pasted. FitText already builds a condensed copy of font() and sets it when the stretch changes. That is the right place to clear NoFontMerging whenever the face lacks some character of text(). The early return also has to compare the style strategy, not only the stretch, or the change would never be applied. I considered leaving fallbacks on for entry fields only, but fields show the same ASCII most of the time, so keeping them face-only until needed keeps the saving.

The test should give the field the Window face with NoFontMerging and paste several strings with selectAll and insert: plain digits, a snowman with a full-width one, a digit with a smiley, Hebrew and Arabic letters, then a digit again. For each character, the font the field ends up with must report the same coverage as the same font with fallbacks allowed. At least one character must really be missing from the face, so the test cannot pass trivially. Afterwards the field gets its old font back.